Startup is slower than it needs to be because every cursor in the library gets decoded up front, though a start only ever shows one of the twelve. Cursors should be read only when they are first needed, and startup should stop paying for the rest.

Right now `CursorSlots::Load` walks `kCursorNames` and calls `library.Cursor(name)` for every entry. It stores each hit in `slots_`, so `Slot` is just a map lookup. The cost is the eager decode of all of them at load time, and most are never shown. I'll have `Load` only remember a pointer to the library and clear the cache. `Slot` then resolves a number on a miss by scanning `kCursorNames` for a matching slot and calling `library_->Cursor`. The cache map becomes `std::optional<QCursor>`, so a slot that turns out to be empty or unknown is also remembered and not looked up again.

The cache becomes `mutable` because `Slot` stays const. This means the library must outlive `CursorSlots`, and callers of `Load` probably need a check for that. If `Load` was never called, `library_` is null and every slot comes back empty. A test should confirm a few things. `Slot` returns the same cursors the eager version did. Unknown numbers give nullopt. Calling `Load` again drops anything cached from the previous library.